The formatter writes its output straight into the output handle's block. If the format string or a string argument is that same handle, or if a concat's format lies inside it, the text is overwritten while it is still being read. For example, printing "[%s|%d|%s]" with the output handle passed as both %s values gives garbage instead of "abc[abc|5|abc]". Callers such as a string that concatenates onto itself need this aliasing to produce the correct text.

At present TwoPasses measures the bound, resizes *out to that bound with SizeOutput, writes the prefix, and then calls Write with formatAt() and the job's data. When the output block is also the source, two things go wrong. First, the resize can move or grow the block, and the prefix and format are then read back through *out. Second, Write lays new bytes over text it has not read yet, because the format or a string argument is being read from the same storage. The prefix case already works, since the prefix is copied first and sits at the front. The format and argument cases do not.

I will give TwoPasses an `apart` flag. When it is set, the text is built in a temporary handle and then copied into *out after sizing it to the final length, and the temporary is disposed. The common case keeps the in-place path and its trim of the handle. Copying every time would be simpler but would add an allocation to every call. FormatConcat sets `apart` when format.offset is at least 0, which means the format lives inside the output, or when some string argument is *out. A small helper walks either the single type/data pair or the FmtArgList and matches kTDString and kTDString37 by handle. On failure, the temporary is freed before the output is emptied. The DoPrintfNode path probably needs the same check, and that still needs a look. Tests should cover three cases: the output as a %s argument appearing twice, the format handle as the output, and a concat whose prefix and format both lie in h. The first test's argument list shares a's handle, so its entries must be nulled to avoid a double dispose.